The set browser writes its count and the selected set's details straight into the status bar's labels. Several places, such as the launcher, the Enter key, the tray menu and the info panel, then read the selected set's name back out of status panel 2. The selected set should be something the browser itself knows and exposes, with the status bar only displaying it, so that behaviour no longer depends on label text.

At the moment MainWindow::createBrowser hands SetBrowser the labels of every status panel through BrowserWidgets. SetBrowser::setPanel writes the count into panel 1 and the name, parent, year, manufacturer, status and driver into panels 2 to 7. The currentSelection hook in createLaunchers reads m_status->panelText(2). launchFromEnter reads panels[1] and falls back to the list record. The tray and info panel also read panel text. This couples the data to a view widget: if a label is missing or the layout changes, the selection silently turns empty. So SetBrowser will keep the shown record in a member, expose it through selectedSet(), and emit shownCountChanged and selectedSetShown. MainWindow connects these to StatusPanels::showCount and showSet, which means the panels array drops out of the widgets struct.

An alternative would be a hook that pushes strings into the status bar, but signals keep SetBrowser free of any status knowledge. In the hooks I swap the panel read for m_browser->selectedSet().name, while Grouped mode still uses CurrentSetName. currentSetChanged goes away, so whether anything still connects to it needs a look. Edge case: clearDetails must emit an empty set so the panels and the name both clear. A test should check that selecting a row updates both selectedSet() and the panel texts, and that clearing empties them.